The file no longer builds: merge conflict markers are left where two lines of work met. One made `ExecSQLRowCount` return the number of rows a script changed. The other reshaped the script-execution path. Both behaviours are wanted, with the same blank-script check and monitor logging for every script call.

In one branch, `ExecSQLScript` just calls `ExecSQLRowCount`. That function rejects a blank script with "Скрипт не введен", logs the SQL through the monitor's `logExec` and returns `dm.execute(sql)`. The other branch moves the blank check and logging into an anonymous-namespace helper, `scriptModule`, which returns the data module. `ExecSQLScript` then calls `execute` on that result. The data-module header is in the same state. One side declares `int execute` returning changed rows, or -1 when the server does not say. The other declares `void execute` and adds `executeInsert` and `ConnectionLostText`. I keep the int-returning `execute` alongside the new members.

I keep the helper rather than HEAD's arrangement, where `ExecSQLScript` delegates to `ExecSQLRowCount`. `ExecSQLInsert` comes right after and probably uses the same helper with `executeInsert`, so one shared place for the checks fits better. `ExecSQLRowCount` then becomes a one-liner returning `scriptModule(sql).execute(sql)`. Tests should cover three things. A blank or whitespace-only script must raise `EDomarixError` from both entry points. An UPDATE must report its changed-row count. Each call must be logged exactly once.